When `qorctl serve` starts and the unit's port is held by another program, serve currently keeps retrying quietly as if the unit were just absent. That hides the fact that the unit is being served elsewhere. Serve should say so plainly and exit with failure instead.

Today runServe starts the session with a ServeSearchUi. Its askContinue always says yes, so when no unit is found it logs and goes on. Presumably it looks again every second, so a port that another program holds looks the same as a unit that isn't plugged in. The search now reports a SearchFinding for each failed probe through SearchUi::probed, and openCause maps an in-use refusal to SearchCause::InUse. ServeSearchUi drops all of that today. I'll have it keep the findings, clearing them in clearLog the way QuietSearchUi does. After session.start, if there is no connection and mainFinding of the findings has cause InUse, serve prints findingText with a "qorctl: serve: " prefix and returns ExitFailure.

Other causes, such as silence or no port at all, keep the existing retry path, because a unit that is switched off may come back. I'm checking only the main finding, not every probe, so one busy port among several doesn't stop a search that the others could still satisfy. That depends on how mainFinding ranks causes, which I still need to confirm. A test should show that a port held elsewhere makes serve exit with failure and name the cause, and that a silent port still leads to waiting.